When `RunProgram` fails partway through setup, it leaks file descriptors. This happens when the second pipe or the pty cannot be opened, or when fork fails. A failed fork also goes on to wait for a child that was never created. Every early failure should release whatever was opened and return the empty result, without touching any other children of the process.

Right now `RunProgram` calls `pipe` twice and then, if a terminal is requested, `openpty`. Each failure returns `run` at once, so if `errPipe` fails after `outPipe` succeeded, both ends of `outPipe` stay open. The same happens to both pipes if `openpty` fails. After the fork branch there is no check for a negative `child`. The parent closes the write ends and probably goes on to read and wait. Waiting with a pid of -1 would reap any other child of this process, which could steal another caller's exit status.

I'll write one lambda that closes every descriptor that is still non-negative. Because all of them start at -1, it works no matter how far setup got. The three setup calls become one short-circuit condition that calls it on failure. I'll add an early return when `child < 0` that uses the same cleanup. One shared helper is easier to keep correct than duplicating close calls in each branch. A test should check that forcing a fork or pty failure leaves the count of open descriptors unchanged, and that an unrelated child is not reaped.